With the Explorer theme on, a focused selected node paints its text in the strong selection-text colour. Explorer's selection highlight is light, so the text should keep the node's normal font colour. The one exception is high contrast mode, where the selection-text colour is still needed for legibility.

Today TDTColors::GetSelectedNodeFontColor returns SelectionTextColor when focused and UnfocusedColor otherwise. It never checks whether the owner tree is drawing with the Explorer theme. Callers such as ApplyTextColours and PaintStaticText ask it for the focused colour, so a themed tree puts selection-contrast text on a pale highlight. I'll put the decision here rather than in each caller. That way the text colours, static text and drop-target painting all get it at once. When focused and FOwner->TreeStates() contains tsUseExplorerTheme, I return NodeFontColor, unless IsHighContrastEnabled() is true. That helper is probably in tree_drawing_utils.h, which I'll include.

The unfocused branch stays as it is, still returning UnfocusedColor. Hot tracking in the string tree should also stop underlining and recolouring under the theme. The drop target should take the selected colour when LastDropMode is dmOnNode. A paint test should record the column-0 font colour through OnDrawText for a drop target and for a focused selection. It should check that the Explorer look keeps the tree's own font colour, and that the selection colour comes back without the theme or with high contrast on.